In warranty mode, once someone on the team has a PIN, a session with nobody signed in is granted one right that a signed-in technician does not have. That makes staying signed out better than signing in as a technician. Nobody signed in in warranty mode should have exactly a technician's rights and no more.

The `APinInTheTeamTakesTheRightsOfNobodySignedIn` table currently expects this for warranty mode, with a PIN in the team, no signed-in role and no owner flag: true for the first right, true for the second, and false for changing the mode. The expectation that nobody signed in still changes the mode stays false, and the second right stays true. The first right is the problem. The app data store probably gives the "nobody signed in" case in warranty pages a broader grant than it gives a technician, so signing out widens rights.

The fix belongs in the store's rights logic, which still needs a look. The anonymous warranty case should reuse whatever rights the store computes for a technician in warranty mode, rather than keeping a separate hand-written set that can drift. The test then pins that row to false, true, false for the three rights. It keeps the rows for the owner and the signed-in manager unchanged. I also extend the comment above the test to state the technician-equivalence rule. Any technician rows elsewhere in the file are probably worth comparing against this row.